The editors module in the patterns folder holds the sequence family's editors (coincidences, differences, sequences, figures, reserves, drawings, if-then) instead of the pattern filters' own editors. Each family should own its editors. The pattern filters (pairs, trios, quartets, ranges) should open their editors from here. This keeps the conditions window's lookup from an index to its editor clear and easy to maintain.

Today this file's kEditores table maps kFiltroCoincidencias, kFiltroDiferencias, kFiltroSecuencias, kFiltroFiguras, kFiltroReservas, kFiltroDibujos and kFiltroIfThen to their modal forms. It exposes them through EditoresSecuencias(), and it pulls those forms in through editores_secuencias.h and the registry from engine/registro.h. So the patterns module really speaks for the sequences family. The pattern editors for parejas, trios, cuartetos and rangos probably sit inside the engine's EditoresMotor today. I will point the table at kFiltroParejas, kFiltroTrios, kFiltroCuartetos and kFiltroRangos, using each form's own header. I will expose the table under a patterns-named accessor, and include the registry from model/registro.h. I will also update the header comment to list the indexes 6, 7, 19 and 21.

The sequence editors still need a home. They have to live in the sequences folder's own editors module under the EditoresSecuencias name. The conditions window's EditoresDe will then walk signs, patterns, groups, CB and sequences in place of the engine family. EditoresDe returns the first family whose tiene() matches, so an index listed twice would resolve quietly to the earlier family. An index listed nowhere would return nullptr. A test should check that each filter index belongs to exactly one family, that the four pattern indexes resolve to this family, and that the seven sequence filters still resolve.